Extracting an LHa archive whose entry names contain control characters fails with the wrong explanation. Today such an entry is refused as if it pointed outside the destination folder. The error message also carries the raw name, so escape sequences reach the terminal and newlines split the log line. The refusal should say the name contains control characters, and the name should be shown with escapes.

Right now `plan` refuses any entry that is a link or whose `safeName` is false. It throws a single `Refused` error saying the entry "は展開先の外を指す", with `e.name` inserted verbatim. An entry can be unsafe because its name holds an ESC, BEL, LF, TAB or DEL, even in its folder part. In that case the message gives a misleading reason, and it prints those bytes raw into whatever displays or logs the error. I want the control-character case told apart and every name printed through the existing escaping in text/escape.h. I'll pull the throw into a `[[noreturn]] refuse(path, e)` helper so `plan` stays a one-liner. The helper escapes the name with `text::escapeLine`. If the entry is not a link and escaping changed the name, it reports "名前に制御文字を含む". Otherwise it keeps the "outside the folder" message, now using the escaped name too. Links always get the outside message, even when their names would also escape.

Tests should check the exact message with escapes such as `\x1B`, `\n`, `\t` and `\x7F`, including a control character inside the directory part. They should confirm nothing is written, and that a pattern naming the bad entry alone is still refused while other entries still extract. The regression suite should map each refused archive to its reason. It should also assert that refusal messages never contain raw characters below 0x20 or 0x7F.